When the key-search window opens while the system's file is held at another workstation, its lists (doors, users, departments, descriptions) stay empty or stale. Activating the window later only refreshes the sources, never the lists. A failed read should be made again at the next activation, and the lists refilled then.

Form_Load calls OpenRecordsets and then reads and fills every list. OpenRecordsets returns nothing, so a failed open of KeySystemRS, UsertoUnitRS, DoorsRS and the others goes unnoticed. The fill continues on rows that were never read. Form_Activate reopens the recordsets and calls ReadListSources, but it leaves the lists as they are. After a busy-file load, the department list and the others never fill. I'll make OpenRecordsets return false on the first failed open, reporting it once, and move the whole load-time fill into ReadEverything. I'll add a ReadAgain member that a Filling guard marks while each read runs, so a failed read leaves it due.

On activation, if a read is due, I'll run ReadEverything in full. Otherwise I keep the light reopen-and-read path, guarded the same way, so a new failure there also gets a full refill next time. ReadEverything must fetch shared itself now, since it no longer runs inside Form_Load. The shared busy-file test table gets a row for this window: lstDepartment must show SALES after the file is freed and the window is activated again.